Asking for the thin lattice in any dimension other than four quietly returns the standard lattice. In the Python bindings it is refused with "lattice=\"thin\" needs dimension 4". Thin should work in dimensions 2, 3, 5 and 6 too. It should keep row 0, hold the covering radius at most 1, and give a lower density than the standard lattice.

In DoC::latticeGenerator and DoC::densityOfCovering, only n == 4 passes latticeKind() on. Every other dimension calls the five-argument latticeGeneratorIn, so the kind is dropped and thin quietly becomes standard. Other call sites have the same gap: latticeAt, Read::designedGrid, which even calls the four-dimensional latticeGenerator for other shapes, and the bindings, which reject thin outside dimension 4. I am adding a latticeGeneratorIn overload that takes a LatticeKind. For n == 4 it defers to the classic latticeGenerator with that kind. For other n it builds the standard generator and runs thinGenerator on it. That needs coveringRadius2 to work in any dimension, hence the templated Voronoi path. Thin can no longer be a design refusal, so designRefusal loses its thin argument. In this file I just forward latticeKind() on both non-4 branches.

Tests should pin these down for n in {2, 3, 5, 6}:
- row 0 identical to standard
- covering radius² at most 1 and just below it
- density below standard's
- n = 4 with thin matching latticeGenerator exactly